The take-where-the-mask-reaches-a-level path checks the mask lines in the look-ahead bytes after each piece, then checks the same lines again when the next piece starts. That repeated work slows every pass. It should go away with results exactly unchanged, and tests should cover pictures spanning several pieces.

Inside each forBytes chunk, takeWhere runs linesTaking over the whole piece plus up to kTakeAhead bytes beyond it, clipped at e. It records which lines take something in `lines`, then zeroes the rest. The next piece starts at f, so the lines past f get computed a second time. I want to keep the tail that is already known. After each piece, next = (f - s) / kLine lines belong to the piece just done, and seen - next belong to the following one. I move those to the front of `lines` and have the next call to linesTaking start after them, both in the output and in M. This probably needs piece lengths to be whole multiples of kLine, which I still need to confirm in inPieces. The count starts at zero in each chunk, so separate chunks never share state.

The risky cases are the last, short piece, where seen is clipped by e, and a piece whose look-ahead runs off the band. The current tests use 100×9 and 1919×3, which may never cross a piece boundary with a carried tail. I add a 255×199 picture, which covers several pieces with a short final one. The existing comparison against threshold followed by alphaMix and alphaMixThresh, with the pictures traded, then pins the output down for both masks.